Reading one field out of a report record in the window tests is clumsy and varies from file to file. Each test either writes its own small helpers or lambdas, or strings together `WindowTestBench::Field`, `std::get<std::string>` and `WindowTestBench::Number`, and then converts strings back and forth to Qt. The pay-period test in particular keeps private `record`, `text` and `number` helpers. I want a single shared way on the test bench to read a text or numeric field from a record, or straight from a named report table. I want the tests to use it so they read plainly and stay consistent with each other.

Right now the pay-period test class carries three private helpers. `record` calls `bench_->ReportRecord(table)` and returns an empty `FieldValues` when there is no record. `text` pulls a `std::string` out with `std::get` over `WindowTestBench::Field`. `number` wraps `WindowTestBench::Number(WindowTestBench::Field(...))`. The package, loan, loan-comparison and inflation tests do the same job with local lambdas or long inline chains. Some text comparisons then have to cross between `std::string` and `QString`. The duplication is the real issue: each file reinvents the same access pattern.

I'm putting the access on `WindowTestBench` itself. A static `Text(record, field)` returns a `QString`, and a `Number(record, field)` overload takes the record and field name directly. Two instance helpers, `ReportText(table, field)` and `ReportNumber(table, field)`, cover the common one-shot case. I'm doing this rather than promoting the pay-period helpers, because those live on one test class, and the other suites would still need their own copies. Having `Text` return `QString` lets `QCOMPARE` line up with Qt values without calling `fromStdString` at every site.

One behaviour shifts. The old `record` helper quietly turned a missing record into an empty map. In `printingWritesThePayslipCheck` I'll test `r.has_value()` and dereference, which states directly what the test means. In `aRefusedCalculationPrintsNothing` the field is read through `ReportText("IRP5Mon", "TypeAM")` and compared to an empty `QString`. How the bench's report helpers behave when there is no record, or the field is missing, still needs a look. That test expects an empty string after a refused calculation, so whatever the helper does there has to match. The loan and inflation tests also read records after nothing was printed, and expect 0.0 from `ReportNumber`.

The bench header and source need the new declarations, and every caller needs rewriting to use them. The pay-period helpers are deleted. The existing tests already fix the values: the tax liability 3381.0, the empty `TypeAM`, the payslip text and number fields. They are the check that the shared accessors return the same results the old chains did.